The RealDrivers test AdapterFramesCrossTheBusBothWays does not build cleanly on compilers that refuse to bind references to fields of the vendor's packed CAN message struct. The per-frame checks on id and timestamp need to compile and keep checking the same values.

The loop over the 300 received frames checks each message with gtest macros. ASSERT_EQ and ASSERT_LT take their arguments by const reference. The vendor's message type is packed, so got[k].id and got[k].timestamp can be misaligned 32-bit fields. Binding a reference to them is an error or warning under GCC/Clang ("cannot bind packed field"), and it could misbehave on strict-alignment targets. The len and flags comparisons probably touch byte-sized fields, where alignment does not matter. data goes through reinterpret_cast into a QByteArray, which copies it. So only the two wide fields need attention.

I copy id and timestamp into local uint32_t values before asserting, and I add a short comment explaining why, so nobody "simplifies" the copies away later. I could add casts or unary plus inside each macro, but named locals are clearer. The checked values stay the same: id must equal 0x321, timestamp must stay below 60000. Other tests that assert on packed fields probably need the same treatment and are worth checking.